When a Susie plug-in fails to read a file, the error box shows only the plug-in's reason and never says which file it was. That file is also left out of the closing summary of files that could not be read. In addition, files whose extension is longer than a plug-in's extension field can hold, such as ".avifs", are not recognised as loadable. Plug-in failures should name the file and show up in the summary, and these longer extensions should be accepted.

Right now ShowLoadError takes only the code and shows LoadErrorMessage(code) by itself. Accept shows that message and returns without adding the file to skipped, so ShowSkipped's summary never mentions plug-in failures. A user loading several files cannot tell which one failed. I'll give ShowLoadError the file name and put a "could not read %1" line above the plug-in's reason. Accept will also push the name and that reason into skipped, so the summary stays complete. The immediate box remains, because it is the only thing that appears as the failure happens. The header comments need to say this. The caller that throws from LoadPicture should probably prefix the path as well. Tests pin down the two messages, the per-file box and then the summary line "name: reason", and that code 0 shows nothing.

Separately, IsKnownExtension compares the full LowerExt against FExtensions. A plug-in lists only as much of an extension as its field holds, so ".avifs" never matches ".avif". I'll also accept the match on PluginFieldExt(extension), the same rule NewGraphicFor uses. A test checks that "clip.AVIFS" is known but "clip.avi" is not.